When a scanned plugin module starts a background process while it loads, that process inherits the scanner child's output and error pipes. The scan then waits until the deadline, or the process outlives the scan. Such a module should still be listed, and nothing it started should survive.

Today SpawnSpec carries the program, the environment and three descriptors, and the child stays in our process group. Killing the child only reaches its pid. The output collector reads until both pipes close, so a grandchild holding the error pipe keeps it waiting. I want spawnChild to be able to put the child at the head of its own process group, whose id is its pid. Then kill(-pid) ends the child and whatever it started. That is an opt-in field defaulting to false, so other callers keep their present behaviour. I'd rather do this than track descendants by scanning /proc. The group kill is only sound while the child is unreaped, because until then its pid can't be reused.

Because of that, wait() and kill() should end the group before reaping, and the collector should stop on the child's exit through the pidfd and then drain what is left in the pipes without blocking. If setpgid fails in the forked child, it should report through the start channel like the other start failures. A probe module that forks and pauses should pin down two things: the module is still listed with its plugin, and no process mentioning its path remains afterwards.